On Linux desktops whose file chooser portal is older, such as Debian 12's, the folder chooser opens on recent files instead of a folder. Recent files list no folder to choose. If the user types a folder path and presses Return, the chooser enters that folder rather than choosing it. In practice a folder cannot be picked there. Where the portal cannot start the chooser in a folder, the user should get a working chooser that opens in their home folder. Desktops whose portal handles a starting folder should keep the portal's chooser. An explicit GTK_USE_PORTAL setting from the user should still be respected.

Today `showFolderChooser` builds a `GtkFileChooserNative`, and `preferTheDesktopsChooser` sets GTK_USE_PORTAL to 1 unless the user already set it, so GTK sends the request to the portal. GTK asks for a folder through OpenFile. The starting folder belongs to the portal's FileChooser interface only from version 4. A portal that reports 3, like Debian 12's, drops the starting folder, and GTK's backend then opens on recent files. Portal versions 1.17 and 1.18 do pass the folder on, but they still report 3. I'll treat them like the older portals and give them GTK's own chooser too, since the reported version is all I can go on.

The fix is to read the interface's `version` property before the chooser is shown. I'll call org.freedesktop.DBus.Properties.Get on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. If the answer is below 4, or nothing answers, I set GTK_USE_PORTAL to 0 so GTK shows its own chooser, which opens in the home folder. This only happens when GTK_USE_PORTAL is unset, so a value the user chose still wins. GTK reads the variable once, from when the display opens, so the check has to run before `displayOpened()`; it goes first in `showFolderChooser`. Reading the property starts the portal, but showing its chooser would start it anyway, so the call costs nothing extra.

I won't connect to the bus blindly, because GDBus would try to autolaunch a session bus through X11 when none is configured. The keychain code already has a `sessionBusConfigured` check for exactly that. It accepts a DBUS_SESSION_BUS_ADDRESS that is not "autolaunch:", or a socket at $XDG_RUNTIME_DIR/bus. I'll move it into a shared session_bus header so both places use it, and the keychain file no longer needs <sys/stat.h>. Other edge cases each count as "no portal" and return 0: a reply that fails, a null connection, or a value that is not a uint32. Every GVariant and the connection must be released.

Tests should cover four cases. With GTK_USE_PORTAL already set, it is left alone. With no session bus configured, the variable becomes 0 and nothing tries to autolaunch. A portal reporting 3 gives 0. A portal reporting 4 or more leaves the variable unset, so the earlier default of 1 holds.